The test HTTP server sends every response body as fast as the socket accepts it. That gives no way to test how a client behaves on a slow line: progress reporting, timeouts that should or should not fire, or cancelling a download partway through. I want to cap how fast bodies go out, either for the whole server or for a single response, so one route can be slow while the others stay fast. A cap of zero means full speed, as today. Stopping the server must not hang on a throttled transfer; a paced send should end promptly when the server shuts down.

Today sendResponse works out toSend, and then the body goes out one of three ways. Chunked framing writes chunks of response.chunkSize in a loop. A file over a secure connection goes out in 64 KiB pieces through sendPiece. A plain file or an in-memory body takes the remaining branches. None of these paths ever waits, so there is no point where a rate could apply. I plan to add a bytesPerSecond field to HttpResponse and a server-wide atomic bytesPerSecond_ that is set through throttle(). The effective rate is the response's own value when it is nonzero, and the server's otherwise.

For pacing I measure from one start time taken before the body and compute when each byte may go, as start plus sent times 1000000 / rate microseconds. Sleeping a fixed gap after each write would let scheduling error pile up. Measuring from the start keeps the average exact. I wait with poll on wakeRead_ and not with sleep_for, so stop() interrupts the wait. If the wake fd becomes readable, or stopping_ is set once the deadline passes, the wait returns false and sendResponse returns false. The remaining time is rounded down to milliseconds, so a wait under one millisecond just sends. The loop re-checks after each poll timeout in case it returned early.

For non-chunked bodies at a nonzero rate, pacing takes priority over the file and secure branches. The body goes out in pieces of rate/20, with a minimum of 1 so very low rates still make progress. That gives roughly twenty sends a second. Chunked bodies keep their configured chunk size and wait before each chunk, so chunk boundaries stay as the test asked. The paced loop needs a new include for chrono. Tests should check three things: a throttled body takes about size/rate seconds, a per-response rate overrides the server's, and stop() during a slow send returns quickly.